When frames are slow, a slider drag that is pressed, moved and released between two frames should still leave the thumb exactly where the pointer let go. It should not fall short because the thumb only advances a step each frame. Dragging should feel the same at any frame rate.

The slider test already checks that the frame which sees the release still applies the value and ends the drag. What it does not cover is a whole drag happening between two frames. My reading is that the thumb probably moves toward the pointer by some amount per frame. If so, a press, a 74-pixel move and a release all landing before one Frame() would leave the thumb short of where the player let go. I want the thumb to take the pointer's position directly, kept relative to where it was grabbed, rather than stepping or easing toward it. That makes the result independent of how many frames the drag spans.

The test I'll add holds the left button and clicks on the thumb at 126,134. It then moves to 200,134, releases, and runs a single Frame(). The thumb's centre should then sit at 125.5 + 74. Starting the press half a pixel right of the thumb's centre checks that the grab offset is kept and not snapped to the pointer. I still need to check that the OnChange calls and IsDragging() after release behave as the earlier assertions expect.